Brellow talks to the statistics server only over plain UDP, so sites that need the link encrypted cannot use it. We need a way to reach the server over DTLS when a site asks for it, with the existing plain path unchanged for everyone else. When the encrypted link cannot be trusted or set up, no requests, and above all no login, may go out in clear or by any fallback. The agent must be told, and the login form must come back.

Today the receiver owns a QUdpSocket directly. It keeps the host and port, connects in connectToServer with waitForConnected, and in onSocketReadyRead drains datagrams. When a wakeup has nothing queued, which is the kernel's "unreachable" for a datagram sent while the server was away, it does one extra read so the socket signals again. Everything about the transport is welded into this class, so DTLS has no place to go. I will move the transport behind a datagram link abstraction. A plain link takes the host, port and timeout, and probably absorbs the drain and empty-wakeup handling. A second constructor takes a link that was built elsewhere, such as a DTLS one, and adopts it by reparenting. Both constructors go through one attach that wires the link's received signal to handleDatagram and its failed signal onward. MaxDatagramSize now comes from the link so the two values cannot drift apart.

I would rather not add DTLS branches inside the receiver. Keeping it ignorant of the link type keeps the session logic in one place. The application builds the DTLS link and logs its state changes. A new linkFailed signal carries the failure so the main window can show it and reset the login form. isConnected defers to the link, and sendMessage only writes to it. Tests should pin down that a plain link still behaves as before, including recovery after the unreachable case. With DTLS through a terminator, updates should flow. With a server that cannot be verified, linkFailed should fire and no login should go out.